The product's tool table has no resize tool. The geometry slot after the undo brush is still only a placeholder comment, so users cannot resize the image from the toolbar. Add the resize tool to that slot so it shows up with the other tools and its script commands work.

The tool table lists product tools in toolbar order. The undo brush ends with a normal separator. After it, a comment holds the place where the geometry, text and lighting tools belong, and then comes the entry that only carries the wide separator. None of the geometry tools is registered yet. I'm adding TVxResizeTool as the first of them, right after the undo brush, with image index 23. I'm not giving it a separator of its own. The comment stays but is reworded so it speaks of the remaining geometry tools, and the wide separator still follows it. Including the tool's header brings in the type. Make<TVxResizeTool> creates it the same way as every other tool, so no new creation path is needed.

Once the tool is registered, its commands should appear among the product's names. The assembly test should check for RESIZEDISPROPORTIONAL and confirm that recorded words still read back correctly. I'm also adding a demo effect for "Resize" with a TVxRect region. Its comment says the image is halved and then restored, so the size matches what was opened but detail is lost.